When an update check starts, the preferences dialog has to close. Today that closing is reached through a callback held inside the update context, and it is easy to leave it empty. Other components announce their events as Qt signals, and the update context should do the same. Any number of listeners should be able to react to a check starting without the context knowing who they are.

Today UpdateContext is a plain struct. It holds a std::function named closePreferences and takes it as an optional fourth constructor argument. startUpdateCheck calls it only when it is set, and only on the path where a new check starts, not when a running check is brought forward. The app passes a lambda that unloads the prefs holder, and the tests pass counters. The prefs dialog and the prefs holder are moving from callback structs to signals, and this is the same pattern. I am turning UpdateContext into a QObject with Q_OBJECT and a checkStarting signal. I considered keeping the callback and adding a signal beside it, but two mechanisms would only confuse.

The constructor loses its fourth argument. A QObject cannot be copied, and the app already keeps the context in a unique_ptr, but any place that copies it still needs a look. startUpdateCheck emits the signal where it used to make the call, so the null check goes away. ZorritApp connects checkStarting to PrefsHolder::unload. The tests connect counters. They should confirm the signal fires exactly once for a fresh check and not when an already running check is brought forward, and that the about box's OK and link close without a check.